Subject masks get slow, or the app stalls, when a stored recipe has a very large edge-feather value. Each feather runs as a full-size Gaussian blur, so its cost grows with the radius. A feather any wider than the picture itself should cost no more than a moderate one and look the same as a feather at the picture's scale.

In automatic AI mode, a failure in the foreground request quietly skips the person request too. Every failure is also hidden. The person request should still be tried when the foreground request fails, and each failed request should leave a warning in the log.

Today featherAndRender takes the mask, scaled to the image size, and runs one cv::GaussianBlur on it with sigma equal to edgeFeather and replicated borders. The only checks are feathers(edgeFeather) and std::isfinite. A finite but huge radius, such as one in an old or hand-edited recipe, builds a kernel sized to that sigma over the full-resolution mask. That is very slow. The extra width gains nothing, because once the blur is wider than the picture the mask is already close to flat.

I want to fix this in two steps. First, clamp the radius to the image diagonal, std::hypot(width, height). I'll put the clamp in a small public static, featherRadius(edgeFeather, width, height), so tests can check the number directly. It returns 0 when feathers() says no feathering, and otherwise std::min(edgeFeather, diagonal). Second, cap the cost of large radii that are still legal. For a sigma no larger than widestDirectBlur (8) I keep the direct blur exactly as it is now. Above that, I shrink the mask with INTER_AREA by the factor 8/sigma, blur the small copy with the sigma scaled per axis by the real ratio of reduced to full size, and scale it back up with INTER_LINEAR. A blur that wide is smooth at the reduced scale, so the upscale loses nothing visible. The cost then stays roughly that of a sigma-8 blur. I considered clamping alone, but a diagonal-sized sigma on a large photo is still expensive, so clamping is not enough.

Edge cases. Each reduced side is held at a minimum of 1 with std::max, so tiny images do not produce a zero-size Mat. The per-axis sigmas sx and sy come from the rounded sizes, so a non-square mask keeps the same blur in real pixels on both axes. The old std::isfinite guard goes away. Infinity now reaches std::min and becomes the diagonal, which seems right for "as wide as possible". NaN needs a look: a NaN compared with std::min gives back the first argument, so whether it is stopped depends on feathers() rejecting it. I should confirm that. If feathers() lets NaN through, the > 0 test I put on the result would stop it anyway, because NaN > 0 is false. Keeping BORDER_REPLICATE in both paths keeps the border from fading, and an existing test already checks that the corner stays black.

For the fallback, the present code wraps both foregroundInstances and people in one try. If the foreground request throws, control jumps straight to the catch and people is never called. I'll split it into two tries. The people request runs whenever the mask is not usable, whether the foreground request threw or just returned nothing useful. If both fail, the existing colour-key path still answers.

Each catch calls logSkippedRequest. It writes a warning through QuilAppLogger::shared("QuilImageCore") under the "Segmentation" category and includes the request name and error.what(). That means including the logger header and <string>. The library's build may also need to link against the logger module, which I should check.

Tests should pin down several things. A throwing foreground request leads to exactly one people call per generation. When both requests throw, the result is byte-identical to the colour-key mask. The probe pixels should be chosen so the person mask and the key mask differ, which proves the key did not answer in the first case. featherRadius(1e8, 512, 384) should give 640. An enormous feather should give the same mask as one at the diagonal, and it should finish quickly.